The Calibration program needs, for each of the seven measurement channels (0 to 6), the mean of the valid values in the loaded interval, so it can place its interval marks. It needs this whatever columns the interval shows. A channel with no valid values should read as 3e34, the value that program treats as "no mean".

Today `LoadData` runs a `COStatisticsPass` that only keeps sums per configured column (`m_sums`, indexed by column and keyed by each column's channel). The figures for a channel therefore exist only if some column shows it, and only between the cursors. Nothing gives a plain per-channel mean. I would rather not add a second walk over the buffer, since the pass already visits every measurement. So the pass should also keep a double sum and a count for channels 0 to 6. For each measurement it adds a channel's value only when `IsValueValid` holds, and this runs regardless of the cursor-range `counted` test. `Finish` then writes all seven means into the interval, so no stale value survives from an earlier pass.

Edge cases: a channel that has no valid values gets the 3e34 sentinel. A request for a channel outside 0 to 6 returns the same sentinel rather than reading out of bounds. Before any load, every slot starts at the sentinel. A test should load a few measurements and check three things. The first is a plain mean on channel 0. The second is a mean that skips an invalid value on channel 5. The third is the sentinel for channel 1, where every value is invalid.